The coach panel and the duel panel each build their hidden push buttons by hand. The coach panel uses a file-local helper, and the duel panel has an inline block that fills a button record, constructs the actor and hides it. The two copies are the same logic and can drift apart, for example in the mode or in mouse handling, and the next panel would likely copy it a third time. Hidden push buttons should be created in one shared way. The coach and duel panels' buttons must behave exactly as they do now.

In the coach panel, the file-local Button helper fills a CButtonRecord with kButtonPush, the given key code and mouseEnabled set to 1. It then constructs a CActorButton with an empty CTextRecord, converts x, y and z through ToFixed, passes the sprite frames and a trailing 0, and hides the result. The coach button, the review button and the page's close button all go through it. The duel panel repeats the same record and constructor call inline for its close button, keyed to kCodeOpponent. Labels and sprites in the coach panel already go through shared NewHiddenLabel and NewHiddenSprite helpers, so buttons are the odd one out.

I want a shared NewHiddenButton next to those helpers, taking the scene, key code, integer coordinates, depth and frames in the same order the local Button took them. That makes every call site a rename. I could move the local Button into a shared header unchanged, but the NewHidden naming already marks the "construct, then Hide" convention, and the new function should match it. The body must keep the exact record fields and the trailing 0 argument, even though its meaning is unclear to me. The callers rely on the button starting hidden: the coach panel calls Show on coachButton right away and leaves the others hidden. The closeButton on the review page keeps its kCodeReview key, so it still toggles the review the way reviewButton does.

After the move, the local Button in the coach panel is deleted and the duel panel's inline block becomes one call. I should check whether other panels also build buttons by hand. A test should confirm that a button from the shared helper starts hidden, reports kButtonPush with the given key, accepts mouse clicks, and sits at the fixed-point position it was given.